Checking for a reply with LookAhead gets slower the more input is waiting. Each call copies everything still buffered, and every search through it starts again from the beginning. A program that polls for a terminator while a long reply trickles in therefore does more work each time it looks. I want looking at pending input to cost about what has arrived since the last look, not the whole backlog. Existing code that stores, compares or searches the LookAhead result must keep working unchanged.

Today `Serial::LookAhead` returns a `std::string` by value, so each call copies the whole input buffer. `InStr` then scans that copy from its first character. When a caller polls for a terminator, the total work grows with the square of the input that waits. One option is to return a reference to the buffer. That still leaves every search rescanning from the start, and it ties callers to the buffer's lifetime. Instead I will return a small `PendingInput` object that holds the port and reads the buffer at each use. Input that stays pending only grows at its end, so an `InStr` on it can remember where its last search for the same text stopped and continue from there. To keep that state it needs friend access to `Serial`.

The edge cases are in the resume state. Once input is taken, for instance by `ReadAll`, the buffer shrinks and the saved position is invalid, so it must reset. It must also reset when the search text changes. A match can straddle the old end of the buffer, so the search should restart a little before where it stopped, probably by the length of the text minus one.

Callers must keep compiling. For that the object needs conversions to `std::string` and `std::string_view`, plus `==`, `find`, `size` and `empty`. I still need to check for ambiguity with the existing `InStr` overloads, and how the `encoding` argument now applies, since the view ignores it. A view held across a `ReadAll` shows the new contents; that is intended.

Tests should pin down the following:
- Positions stay correct across many small arrivals.
- A match that straddles two arrivals is found.
- The search resets after input is taken.
- The search resets when the text changes.

I am also updating the header comment to name `serial_port_list.cpp`, where the port list now lives.